Every SDK call that releases the interpreter lock takes it back through an out-of-line function. That function first works out whether the current thread is the one ending the program, and only then restores the lock. Most calls run on that thread, so this common case pays for a function call and an identity check on every call. The flags the call loop reads are also loaded through the module's address table. The per-call cost of taking the lock back should be as close as possible to a plain PyEval_RestoreThread. The finalisation behaviour for other threads, and with the unwind check on, must stay exactly as it is.

Today `lock_back` is only declared in the header. Its body in the source file probably checks whether this thread is `g_ending_thread` with the unwind check off, and then calls PyEval_RestoreThread. Otherwise it calls a noinline `lock_back_checked`, which runs `check_request`, ends a non-ending thread with PyThread_exit_thread once the interpreter is finalising, and then restores. The fast case can never be inlined into the call loop because the function lives in another translation unit. It also needs the thread identity before it can decide anything.

The thread state the caller already holds is a cheaper key. It is what release_lock returned, and the ending thread's state can be looked up wherever `g_ending_thread` is set. So I record that state in a hidden atomic, `straight_back`, and make `lock_back` inline: one relaxed load and one pointer comparison, then PyEval_RestoreThread. Every other case goes to `detail::lock_back_checked`, which moves out of the anonymous namespace so the header can reach it. I mark `straight_back`, `closing_flag` and `deferred` with hidden visibility so each is a single load relative to the instruction pointer. This is fine because each module of the runtime, the test module included, has its own copy. `note_ending_thread` sets the identity and the state together. It stores null when the unwind check is on, so every thread takes the checked path then. It also stores null when the state is unknown, for example when no match turns up while searching the interpreter's thread list by `thread_id` after an import on another thread. A saved state is never null, so a null value never matches. The exit hook, `note_main_thread` and the child after fork all need to go through it.

Tests should pin down the following. The ending thread takes the lock straight back. Another thread still ends once finalisation begins. With the unwind check on, the checked path runs even on the ending thread. After a fork, the child's own state is the one that goes straight back.